The tests and benchmarks each read committed image files into memory with their own ifstream/istreambuf_iterator code. Some copies keep the bytes as char and others as unsigned char. We want one shared way to read a file's bytes, so every test loads images the same way and the duplicates go away.

Right now the headless editor's LoadImageResource opens ZAVRO_SOURCE_DIR plus the file name with an ifstream in binary mode. It gathers the contents into a std::vector<char> through istreambuf_iterator, returns nullptr if that vector is empty, and otherwise passes the data to DecodePngImage. The benchmark and the windowed comparison test do the same thing inline with char vectors. The artwork and PNG tests each define their own ReadFile that returns unsigned char. I am moving all of these onto a single testing_lice::ReadFileBytes that returns std::vector<unsigned char>, and dropping the now-unused <fstream> and <iterator> includes wherever nothing else needs them.

The behaviour here must not change. A missing or unreadable file still has to give an empty vector, so the empty check still returns nullptr. Moving from char to unsigned char only changes the pointer type passed to DecodePngImage, and I still need to confirm that its signature accepts that. Other places that hold the bytes, such as the benchmark's StripFiles, switch element types at the same time. The existing tests that request panel images and decode strips already cover this path. They should keep passing, and a file that is absent should still yield no image.